Every end-to-end test fixture builds its own argument list for the Python FTP or SFTP test server, with the login and five-minute limit repeated each time, and formats the "127.0.0.1:port" host string by hand. The duplication should go, so changes happen in one place.

Right now FtpEndToEnd::start builds the argument vector itself: the root, user "tester", password "secret", "--max-seconds" "300", then any extra arguments. It then constructs a TestServer on "ftp_server.py". host() glues "127.0.0.1:" to the port. LocalFaults and HostileFtp do the same thing, and the SFTP fixtures have their own copy with "--host-key". If the credentials or the timeout ever change, every fixture has to be edited, and a missed one quietly diverges from the settings files.

I'll put startFtpServer and startSftpServer into the shared test helper, with extra defaulting to empty, plus hostOf for the host string. Each fixture then calls them. FtpEndToEnd and SftpEndToEnd keep their current order of server.reset() before the new server, followed by the ok() assertion. The argument order stays the same, with extras appended last, so any test that passes extra flags behaves as before. The existing suites already cover this. The SFTP fixture's unused served_ helper can be dropped at the same time.